The division and screen commands (delete, rename and move, for both divisions and the current division's display screens) each return a status: 0 when done, 1 when refused, cancelled or failed. Today a caller can drop that status without any warning, so a failure might never be followed up. Callers should be forced to look at the result. This is part of a wider effort to make ignored status codes visible at compile time across the code base.

Each of the six declarations in the divisioncommands namespace returns an int whose meaning is spelled out in the comment above them. A 1 means the command was refused, cancelled or failed after its message or beep. Nothing stops a caller from writing DeleteDivision(...) as a bare statement and carrying on as if the division were gone. That matters most for delete, because the comment says the caller then opens the first division, and for rename, because the new name becomes the current division folder. I want the compiler to flag any call that discards the result, so I am marking all six declarations [[nodiscard]]. The alternative is a wrapper or a result type. That would ripple through every caller for no gain, since the 0/1 contract is already documented and still holds.

The same treatment is going onto other status-returning functions elsewhere. Callers that deliberately ignore a value now say so with an explicit (void) cast, as the CMyMaster fuzz target and the CMyPeriods SetInt calls do. Tests check the result with EXPECT_TRUE or ASSERT_TRUE rather than dropping it. For these six functions, I still need to check every call site, in the dialogs and in the tests, and make each one either act on the result or cast it away on purpose. Once those call sites are handled, the build itself is the check: with warnings treated as errors, a discarded call fails to compile.